Long calls in this test fixture's setup, and in the related headers, sources and tests, are wrapped at a narrower width than the project now wants. Calls like ZorGUIDialogCreateModal and ZorGUIRadioBoxAdd break their argument lists at odd points. The code should be laid out consistently at the wider line limit the rest of the codebase is moving to, so that reformatting does not keep producing churn and reviews show only real changes. Behaviour must stay exactly the same.

In the fixture's SetUp, the modal "Export" dialog and the two radio boxes, widthChoice ("screen"/"entered") and optimisationChoice ("speed"/"size"), are each built with a call whose argument list wraps onto a second line with the continuation aligned under the opening parenthesis. That wrapping comes from an older, narrower column limit. Under the wider limit now in use, each call fits on one line if it starts on its own line after the assignment. The formatter prefers to break after the "=" and indent the whole call rather than split the arguments, and that is the layout I am matching.

I do not want to hand-tune this file in isolation. The same rewrap probably has to run over the other test fixtures that create dialogs, the simulated GUI implementation, and the public header declarations. That way everything follows one rule, and a later formatter pass will not flip it back. I am changing only whitespace and line breaks. The argument values, the nullptr callbacks, the attachControls and setOnConfirm calls, and the host setup all stay exactly as they are.

Because nothing semantic moves, the existing tests are the check. They should compile and pass unchanged. The real guard is a formatting check, probably in CI, that fails when a file differs from the formatter's output.